The treemap can only be used with the mouse. Keyboard users cannot reach a tile, move between tiles or act on one. The treemap should take focus with Tab, and the arrow keys should then move a visible place from tile to tile in the direction pressed. This matters so the view is usable without a pointer.

Today the geometry header offers tileAt for hit-testing a point, and nothing that relates tiles to each other spatially. Keyboard movement needs a pure function over the tile span: given the current tile index and an arrow key, return the tile to move to. I'm putting it beside tileAt so the view's keyPressEvent stays thin, and so the choice can be tested without a widget. Tiles are laid out as a treemap, not a grid, so "next in the row" has no meaning. Instead I compare tile centres. A tile counts only if its centre lies more than 0.5 along the arrow. Among those I pick the lowest cost, taking the distance along the arrow plus twice the distance across it, so near-aligned tiles win over nearer diagonal ones.

The others tile is not a real node, so it is always skipped. When no tile lies that way, the function returns `from` so focus stays put. From -1 it returns the first node tile, which also serves Home and the initial focus. It returns -1 when there are no node tiles, and any key other than the four arrows also leaves `from`. Tests should pin down the direction filter, the weighting, the skipping of the others tile, the -1 cases and the stay-put result.